The debug log can print an army member's name and soldier lines only inside the army-slot dump, because that printer is private to its file. The army-group dump (kinds 102 to 104) also needs to list members the same way. The member printer should be callable from there. It should also read a general's army-group work as castle and soldier pairs, not as a flat array of alternating numbers.

Right now `Member` lives in the anonymous namespace, and only `Slot` calls it. For each of a general's six soldier lines it takes either his `troop_sources[i]` castle and soldiers, or `army_work[2 * i]` and `army_work[2 * i + 1]`, with the soldiers cast to `uint16_t`. That flat indexing only makes sense while `army_work` is an array of int16 values. The army-group work is probably being changed into six `busho_troop_source` pairs, as the test fixture now copies such pairs into it. So the reader should take `army_work[i].castle` and `.soldiers` directly, and the cast goes away. I could copy the printer into the army-group dump code, but then the two copies would drift apart. Instead I move it out of the anonymous namespace and rename it `DebugLog_Syutujin_Busyo`. I declare it in the header and close and reopen the namespace around it, so `Line` and `Slot` stay private.

A non-general still gets only his two name lines, because of the `Busho_Id_Valid` early return. `Slot` now calls the new name. The army-group dump for kinds 102 to 104 still needs a look so that it calls this function. The existing army-slot test should keep its output while the work is written as pairs, and in that test the fifth pair is {20, 40}. A new army-group test should show member 7's first work pair, castle 5 and 1500 soldiers.